The header section of the editor takes the whole audio processor. It reaches into the processor for the preset manager, the update service, the undo manager and the A/B slots. The window also has to wire up the undo and redo buttons. The header should receive only the parameters, presets, update service and history/A/B behaviour it needs. That way it no longer depends on the processor and can be built or tested on its own.

Today HeaderSection's constructor takes a VornelAudioProcessor. It pulls getPresetManager for the preset bar and getUpdateService for the update indicator. The store and recall slot buttons call processor.storeABSlot and recallABSlot. switchStates asks processor.getUndoManager for canUndo and canRedo. The header comment says the window wires the history buttons. The other sections (tape, output, console, filters/drive, de-esser) are moving the same way: they take a SectionParameters and build their Attachments from a stored copy, not from the base's store. So the header should follow.

I'll pass the preset manager and update service by reference, since both must outlive the section. I'll pass undo, redo, storeSlot and recallSlot as std::functions in one small struct. Callbacks are lighter than a narrow interface, and the section can wire undo and redo itself. Any callback may be empty, so the wrappers guard it. If recall is missing, it counts as an empty slot and reverts the toggle, just as a failed recall does. The enable state of the history buttons probably has to come from the parameters' history in place of the undo manager. The window's construction needs updating. A test should check that recalling an empty or missing slot leaves the toggle where it was.